When waiting for serial input, the program wakes as soon as a single byte arrives, even when the caller knows it needs a whole reply of several bytes. The result is many pointless wakeups. Callers need a way to say how many bytes a wait should hold out for, so the program only wakes when enough input is actually there.

Today ComSerial has no notion of a wanted byte count. A wait on the port is satisfied by any input at all, so a caller expecting a multi-byte reply gets woken over and over and has to go back to sleep. The SerialDevice interface probably needs two new overrides. One is InputReady, which says whether a wait is over. The other is AwaitBytes, which records how many bytes to wait for. I'll keep the threshold in a member, await_, that defaults to 1 so existing behaviour is unchanged.

InputReady must return true at once if decoded bytes are still buffered (rx_pos_ < rx_len_). Otherwise it compares BytesWaiting() against await_. AwaitBytes clamps the count to between 1 and rx_.size(). Zero would make every wait fire instantly. More than the buffer can hold might never be satisfied. Close resets await_ to 1 so a reopened port doesn't inherit a stale threshold. The base class and the wait loop still need checking so they actually consult InputReady. Tests should cover the clamping at both ends, buffered data short-circuiting the check, and the reset on Close.